The lighting driver wakes its thread for every step of a fast effect, though frames are only taken every 50 ms, which costs a thread switch per step for frames nobody sees. When it does wake late, as on a busy machine, steps that fell due meanwhile are collapsed into one. It should wake less often and still end each wake-up on the frame the counting loop would show.

Right now `run` sleeps exactly until the next due step, `due * kPassMs`. On waking it skips `min(elapsed, due) - 1` passes and makes one pass at `now`. That only holds if nothing else fell due in between. If the sleep overran, the due step is made at `now` rather than at its own pass, and any later steps are lost. So I can't simply raise the wait. I'll move the catching-up into a free function, `catchUp`, so it can be tested without a thread. It walks the passes from `lastPass` to `now`, and for each step that falls due it skips to it and makes it at its own pass time. It then makes the final pass at `now`. The wait gets a floor of `kBatchMs`, 25 ms, half the frame period.

There are edge cases. Elapsed time rounds to at least one pass, and a `due` of 0 must be clamped. A `passesUntilDue` of 0 in the middle means nothing more until a change, so I treat it as effectively infinite. After a wake-up I must not replay old steps, since a new effect starts from its beginning. So `sleep` has to report whether `wake()` cut it short. A test should run batches with uneven gaps and compare each batch's end frame with a counting engine.